Three things in the frame's tools misbehave. In the alert settings dialog, a stored alert whose security is no longer listed is not handled like the others: it should still get its own line, with its code and an "(已下市)" mark, and its prices should open as stored, be kept on OK, and be deletable. Confirming the settings should not fire again an alert that already fired while the dialog was open. The trade menu's external programs should start when their command lines say so: %DeskTop%, %Programs%, a plain Windows-style path run from its own folder, a one-character line. A missing one should still report "未安装!".

The alert settings dialog keeps its records in m_aList, and its list control is meant to show one line per record, with the page's security added after the stored ones. When a record's key matches nothing in g_pQhCode, as with an expired contract, the line probably goes missing or gets built from the wrong entry. The lines then drift out of step with m_aList, so clicking a line and pressing the price or delete button works on the wrong record. I want every record on its own line, in order. A record that matches no listed security shows its code from abKey and "(已下市)" in the name column. The price dialog caption uses that code and shows the stored nUp and nDown unchanged. Deleting it removes exactly that record.

The second problem is re-firing. When an alert fires while the settings are open and the user then confirms, the alerts are probably rebuilt from the edited list and lose the "already fired" state. So a price that merely stays above the threshold makes a second row in the alert list. The state needs to survive OK for records that are still present. A fresh crossing, down below and back up, must still fire. I still need to look at how the alert controller stores that state before deciding where to carry it over.

The third is the trade menu, read from MenuTrade.Cfg under 交易. Command lines written for Windows use %DeskTop% and %Programs% and backslashes, and the folder can contain spaces. On this platform %DeskTop% should resolve under the user's home Desktop folder. %Programs% should resolve to the applications folder shared by every user, which means following XDG_DATA_DIRS. A direct path should be converted and started with its own folder as the working directory. A one-character command line is probably rejected today by a length check. It should be tried, and it should not produce a prompt. A program that is not there must still give exactly one prompt, "没有 未安装!".

In this file the work is tests in FrameTools. The unlisted test writes two PriceAlertRec entries, an unknown "ZZ9901" first and a listed contract second, then restarts. It checks that the count of list lines equals m_aList at every step: on opening, after adding the third contract through the wizard choice, and after deleting. For the price, it uses a dialog handler that reads IDC_ALERT_UP and the caption. After OK, with the switch prompt cancelled, the listed record should come first in g_aPriceAlert and the added one last. A screenshot records the dialog.

The re-fire test turns the switch on and pushes a price at base. It opens the settings and pushes the threshold, waiting for one row. It then adds a contract, confirms, and checks the dialog is gone. It pushes a price one divisor above the threshold, settles, and expects one row still. Finally it pushes base and the threshold again and expects two rows, so the fix cannot simply mute the alert.

The menu test points HOME and the XDG variables into the test directory. It writes small shell scripts that put pwd into a note file, and a direct path with a space, turned into backslash form. It waits up to 10000 ms for each note and compares the direct one against the canonical parent folder. Two helpers are needed. ClickListLine scrolls the line into view before clicking its centre, because the line might sit below the visible area. ListColumn reads a column's texts back through CListCtrl. These need QAbstractItemView, filesystem and fstream.